Several benchmarks (FTP get, HTTP get, message reading) each compute the processed byte count, set bytes processed, and add the "floor_MB/s" and "x_floor" counters with the same hand-copied lines. The copies can drift apart. The wanted result is one shared way to report throughput beside the floor, so every benchmark stays consistent.

In ftpGet, after the timing loop, I multiply kSize by state.iterations() to get bytes and call SetBytesProcessed with that value cast to int64. I then set "floor_MB/s" to bytes / floorTime / 1e6 and "x_floor" to ourTime / floorTime. httpGet and readMessages repeat these four lines with their own variable names: ours/floor, and reply.size() as the per-iteration size. The duplication is the whole problem. Any fix to the counter math or naming has to be made in each place.

I will move this into one helper, bench::reportBesideFloor(state, perIterationBytes, ours, floor), in a shared support header, and each benchmark will call it with its per-iteration size. Benchmark-specific counters stay where they are, such as httpGet's peak_x_body and floor_peak_x_body. The helper should keep the current formulas exactly, so the reported values do not change. A zero floor time still divides by zero, as it does today. I should grep for other benchmarks that set "x_floor" and switch them too.